IobToQuorvane.exe accepts only one IOB file on its command line. When several files are dropped on the program's icon or passed to it, only one can be used. The program should accept any number of IOB files. A single file should still fill the IOB field. Several files should be converted right away, the same way as files dropped on the open dialog.

Today wWinMain passes IobFileArgument(GetCommandLineW()) into CConverterApp, which holds one std::string and hands it to CConvertDialog to fill the IOB field. The entry point supports only one name, so extra arguments have no place to go. I want to parse the command line into a list instead. That needs a plural parser, which I will put in iob_file_arguments.h. I will also switch CConverterApp and its member over to a std::vector<std::string>. The header comment at the top of the entry file needs to say that the arguments are IOB file names.

I will not invent a separate batch path. Several names should reuse the drop flow: Run passes a name only when there is exactly one, and calls ConvertOnceShown when there are several. The dialog posts a message from WM_INITDIALOG so that its message boxes sit over a visible window. The case of no arguments should leave the field empty, as it does today. The test helper DialogRun also has to take a vector. Tests should cover zero, one and several arguments, and should check that several files convert once the dialog is shown.